In the poll debug dialog, adding the status bar pushes every template control down by the bar's height. The wave graph then no longer sits on its placeholder's dialog-unit position, and the layout no longer matches the resource template. The bar should instead sit under the template's controls, with the window growing to hold it. The fixed-width status panes are also slightly too narrow for their sizing text.

At present, MakeRoomForBar measures the bar's height, walks every child window except the bar, and moves each one down by that height with SetWindowPos. It then grows the window by the same amount and sends WM_SIZE to the bar so it re-docks at the bottom. That shifts the whole template off its designed coordinates, so the graph no longer lines up with the placeholder's original dialog-unit rectangle. The simpler model is that the template keeps its layout and the bar is added beneath it. So I drop the child loop entirely and keep only the window growth by the bar's height. Since the bar docks at the bottom of the client area, its top should land exactly at the template's bottom edge. While here, the fixed panes padded by 2 × SM_CXEDGE look cramped, so I widen that to 4 × SM_CXEDGE. Stretch panes are unaffected.

The test should check four things. The bar's bottom equals the client bottom. The bar's top equals the template height mapped with MapDialogRect. The lowest control, IDC_KEY_POSTED, ends at or above the bar's top. The wave equals the placeholder rectangle mapped from dialog units, with button-face colour just outside its top-left corner. The test name should drop "Moved", and the test should no longer assert the old down-shift.